The HTTP client can be held indefinitely by a server that trickles a reply. Its only guard is an idle time-out, and any progress restarts it. It also accepts a reply body of any size. For redirects it relies on whatever the network stack does by default, so a POSTed login form could end up at another host or port. Requests should fail with a time-out error once an overall deadline passes, even if bytes keep arriving; the default should be 120 seconds and callers should be able to change it. Replies over a fixed byte cap should fail with a distinct "too large" error, whether or not their length is announced in advance. Redirects should be followed only within the original origin.

Today `start` in the client creates one single-shot `QTimer` on the reply, set to `timeoutMilliseconds`. It restarts that timer on progress, and when it fires it sets a shared `timedOut` flag and aborts. `finish` then turns that flag into `kTimedOut`. Nothing bounds the request's total lifetime. A server that sends a few bytes within every idle window keeps the request alive forever. Nothing looks at how much has been received either, so the whole body accumulates whatever its size. The `QNetworkRequest` is built from the URL alone, with no redirect policy set, so how redirects are handled is left to the manager's default.

For time I will keep the idle timer and add a second single-shot timer, the deadline, which nothing restarts. It runs for `deadlineMilliseconds`, a new field on `Request` that is fed from a client-level `deadlineInterval`. The default is 120 seconds, and a setter mirrors `setTimeoutInterval`. Both timers report `kTimedOut`, because to the caller a trickling reply and a silent one are the same failure. A separate mechanism, such as reading the body in chunks and checking the clock, would duplicate what the timers already do.

For size I will watch `downloadProgress` and cut the reply when either `received` or `total` exceeds `kMaximumReplyBytes`. Checking `total` rejects an oversized Content-Length before any body arrives. Checking `received` catches a body streamed without a length. The comparison is strictly greater-than, so a body of exactly the cap still succeeds. This failure is the client's own decision, not a network fault, so it gets its own code, `kReplyTooLarge`, and `isUnreachable` must not treat it as unreachable. That way callers won't show an offline message for it.

Three abort reasons now exist, so I will replace the boolean with a small enum (None, TimedOut, TooLarge) held in a `shared_ptr`. A `cut` lambda records the first reason only and aborts once. This matters when the deadline fires while an oversized reply is also being cut, because `finish` has to see one coherent cause. For redirects, setting `SameOriginRedirectPolicy` on the request is the narrowest fix. The stack then follows a 307 on the same scheme, host and port and refuses anything else. I don't need hand-written Location parsing.

The stub server needs to grow so these paths can be exercised. It needs a Trickle behaviour that writes the head without Content-Length and then sends `chunkBytes` every `delayMilliseconds` before closing. For Trickle the initial delay must not also apply. It also needs arbitrary extra header lines for Location, a status line for 307, and `origin()`/`port()` so a second server can serve as the foreign target. I will factor the head-building into one lambda shared by the normal and trickling paths. The image loader has its own byte cap, and its tests should cover the same announced and streamed oversize cases.

The tests should pin down the following. With a 0.3 s idle time-out, a 0.8 s deadline and a reply that trickles every 50 ms, the request fails with `kTimedOut` after at least 700 ms and well before 3 s, and the default deadline reads 120. A reply one byte over the cap fails with `kReplyTooLarge` both when announced and when streamed, and it is not classed as unreachable. A reply of exactly the cap arrives intact. A 307 to the same origin is followed, while one to another server, or to that server's port under `localhost` rather than the original host name, is not. After a short wait the other server has recorded no requests at all.